The logbook records flights but has no contest points for them. The command-line tool can list, import and export flights, but it cannot say how many OLC-plus or WeGlide free points a flight earned. It also has no way to record a glider's handicap index so that the points come out fair. Pilots want the points worked out when flights arrive, whether they come from an import or a saved download. They want a way to score flights that are still waiting, and a way to view or set a glider's index, which should rescore that glider's flights. The JSON listing should carry the scores.

Right now vantorctl's logbook commands end once the flights are stored. `import` reads the files, prints its added/merged/known/moved/problems line, and returns. `enterSavedLogs` calls `addSavedLog` for each downloaded path and reports a path that was entered or already known only in verbose mode. `flightJson` writes the flight fields, files, hashes and comment, but nothing about contest points. The scoring itself belongs to the library behind `logbook/LogbookScores.h`: `scoreDueFlights`, `ScorePassOptions` with a limit, a cancel flag and a progress callback, plus `dueScores` and the contest-index accessors on `Logbook`. The CLI needs to drive that library and expose what it produces.

I want one helper, `scoreDue`, that every caller shares. It takes the logbook, the stop signals and an optional limit that defaults to the `size_t` maximum. Progress should only appear when the progress sink is in-place, so piped output stays clean, and the progress line is cleared once the pass ends. The helper prints "contest scores of N flight(s) worked out" only when something was scored, so a re-import that adds nothing keeps its old one-line output. That is the behaviour the folder-twice test relies on. A storage failure and a cancellation are reported separately, and both tell the user that the unscored flights will be picked up next time. The helper then returns false so the caller can choose between `kExitCancelled` and `kExitFailed` from `signals.stopped()`.

I could score inside each command's own loop, but keeping the pass in the library and calling it after the entry work means a stop during scoring never touches the flights already entered. For import I run the pass only after the cancellation check and only when `--no-score` is not given. That gives users a way to do large imports quickly and score later with `logbook score`.

The `score` command first asks `dueScores(1)`. If nothing is due it prints "Every flight's contest scores are worked out." and returns `kExitOk`, which gives the test something fixed to compare against. The `index` command requires `--glider-type` or `--registration`. With one word it shows the stored index, or `Logbook::kDefaultContestIndex` with a note that it is the default. It opens the logbook writable only when a value is given. The value is parsed with `strtod` and the whole string must be used. Range checking is left to `setContestIndex`: when that fails I print `lastError()` if it is set and return `kExitUsage`. The test expects an index of 7 to give exit code 2, so I still need to check that `kExitUsage` is 2. After a successful set I run `scoreDue`, because the library is presumably marking that glider's flights as due again.

For saved downloads I count `added + merged` across all the paths and score at most that many flights. This keeps a download from triggering a rescore of the whole backlog. The pass is meant to handle the newest flights first, though I should confirm that ordering in the library. The verbose messages stay as they were, just nested. The JSON gets `olc_plus`, `weglide_free`, `contest_index`, and the scoring start and end times, using the existing `appendJsonNumber` and `time` helpers. I assume those helpers write null for missing optionals, which still needs a look.

Tests should cover these points:
- A first import prints the scoring line.
- A second import does not.
- Listed flights carry positive points at index 100.
- `score` reports nothing due.
- Setting index 125 reads back as "125".
- A value of 7 is rejected with exit code 2.
- After the change, OLC-plus points are scaled by 100/125.